While the configurator talks to a tracker (reading, writing, detecting), the main window gives no sign that anything is happening. The technician cannot see how far the operation has got and cannot stop it. The write, database and debug-log controls also stay live and can be pressed in the middle of it. What is wanted: while an operation runs, show its progress where the status message normally sits, with a way to cancel. Esc should cancel too. Controls that must not be used mid-operation should be off until it ends. Nothing else in the window should move.

Today the form has no view of a running operation. FormKeyDown only looks for Ctrl+Alt combinations, the debug-log keys L, R and F. Open, SaveAs, Button1, Button2 and Button5 are enabled purely from the model. The core already exposes operation() with running, step, steps and what, and it has Cancel(). So what is missing is on the window side: something that shows that state and reacts when it changes. I'll hook a callback into core_.operationChanged and rebuild the relevant widgets from operation() each time, rather than keeping state in the form. That way the form stays a pure reflection of the core.

For layout, I'll use a QProgressBar and a "Отмена" button, both created hidden and placed by fixed geometry over the first line of the status line. The window is fixed-size and absolutely positioned, and the requirement is that nothing moves, so reflowing isn't an option. While running, CommandInfo is hidden, since the last message is stale, and the bar and button are shown and raised. The range is 0 to max(steps, 1), so a zero step count doesn't produce an indeterminate bar. Step 0 reads "Связь с устройством..."; later steps read "n из m: what". The cancel button gets NoFocus so keyboard focus stays where the technician left it. Button5 is re-enabled afterwards only if the model still allows it, so I don't override its own rule.

Keyboard handling: while running, Esc calls Cancel and is consumed. The Ctrl+Alt L/R/F keys are swallowed so the debug log isn't toggled mid-operation. Every other key returns false and still reaches the focused control. Esc has to work even when a modal dialog, such as the database save prompt during a write, is what currently has focus. It probably still needs checking that the form's key filter sees keys from child edits in that case.

The test should plug a simulated tracker and clear the database file name, so a save dialog opens mid-write. Inside that dialog it checks that the bar and button are visible, that the bar sits within CommandInfo's old geometry and the button overlaps it, that the value is past 1 with the maximum equal to steps, and that all five controls are disabled. It then presses Esc on an edit. Afterwards it checks for "Операция отменена", a closed link, the bar and button hidden, CommandInfo visible again, and the controls re-enabled.